Two statements in this file run past the project's column limit: the per-channel sum in GetEdgeV's inner loop and the conditional that picks between IsSolid_C1_Inv and IsSolid_C1 in IsSolid. They should be wrapped to fit the limit, with behaviour unchanged, so the file matches the house formatting style and stays easy to read and review.

The code in both places is correct. In GetEdgeV, the loop over channels sums three inverse-LUT lookups from gbyLUT4InvXf for neighbouring pixels and keeps the body on the same line as the for header. In IsSolid, the solid flag is computed with a ternary on gbInv whose condition and both branches sit together on a continuation line. Both lines probably exceed the column limit, or else break in a way the formatter would not choose. I only rewrap them. The loop body moves onto its own indented line, still without braces. The ternary keeps gbInv and the IsSolid_C1_Inv call on the declaration line, and the IsSolid_C1 branch goes on the next line, aligned under the question mark. I could also add braces or pull the LUT sums into a named temporary, but either one goes beyond layout, so I leave them out.

No logic, types or evaluation order change, so behaviour stays the same. Existing tests for edge detection and solid-region checks should pass untouched. Other files get the same kind of rewrap at the same time, such as the ClipOuterFrameView signature and the rotate ternary in CropImg. A new test would have nothing to pin down.